The machine settings still decide whether to read and write the automatic logon values (AutoLogin, NTDomain, NTLogin) by checking a raw Windows version number, where 2 means Windows NT. On this port that number means nothing, and every caller has to make one up and pass it in. I want the logon settings handled only where the running system actually logs on from them, without callers supplying a version. The screen saver time-out should also be a real duration rather than a bare integer of seconds. The existing behaviour should otherwise stay the same.

Right now `LoadMachineSettings` and `WriteEditedMachineSettings` each take an `int windowsVersion`. Loading reads AutoLogin, NTDomain and NTLogin only when that value equals `kWindowsNt`, which is 2. The tests pass version numbers directly: `Load(1)` checks that the logon values are ignored, a write with 1 leaves NTLogin alone, and `Load(2)` checks that they are read. The edited-settings test writes with 0 and expects AutoLogin to be missing. `ScreenSaveTimeOut` is an `std::int32_t`, and a stored 0 falls back to 300.

The real question is not which Windows version is running but whether this system has automatic logon. So I'm replacing the integer with a small set of OS features that has an `automaticLogon` flag. Both functions take it last, defaulting to the platform's own `kOsFeatures`, and production callers can drop the argument. I could keep the int and map it to a capability inside, but that keeps a meaningless number in every signature. `KioskMaintenance` gets the same treatment for the shutdown privilege, and its comments move from "Windows NT only" to wording about what the system has.

In the test fixture, `Load` takes the feature set and defaults to `{}`, so loading never depends on the host. The first load uses no automatic logon and the second uses `{.automaticLogon = true}`. The write calls fall back to `kOsFeatures`, so both expectations depend on this platform not having automatic logon. The first test expects NTLogin to stay "kiosk" after writing, and the second expects AutoLogin to be missing. I still need to confirm that `kOsFeatures` has the flag off here; otherwise these tests would behave differently from one host to another.

With `ScreenSaveTimeOut` as `std::chrono::seconds`, the test compares `.count()` against 300. `ReadFileSettings` still treats 0 as the 300 default. The header needs `<chrono>` and the OS-features include. The test should pin down three things: a time-out of 0 becomes 300 seconds, logon values are read only when automatic logon is available, and a write without it neither stores AutoLogin nor overwrites NTLogin.